The floating widget is shown by default. When a user adds a provider profile while no profile is pinned to the widget, the widget stays an empty box, and they have to find the pin setting on their own. When a user's save adds profiles and the saved record pins no existing profile, the first newly added profile, in the user's order, should be pinned so the widget shows usage at once. This should also happen after the user has unpinned everything. Restoring a backup must keep its pins exactly as they are.

Today persist_settings normalises and writes the record it is given under the settings lock, then emits "settings-changed". persist_settings_fields reads the stored record, copies the chosen fields over it and writes that. Neither save touches widget_provider_ids, so a new profile is never shown on the widget unless the window pins it itself. Only the backend can tell which ids are new, because only it reads the stored record under the lock. That makes the persist functions the right place for the rule. Putting it in the window would race with saves from other windows.

The rule belongs in a small function, pin_first_added_profile(before, after). Pins are counted only when they name a profile of `after`, so a stale id such as one left by a deleted profile counts as nothing pinned. In that case I append the first profile of `after` that `before` lacks, and any stale ids stay where they are. A save that adds nothing pins nothing. A save that pins a profile itself, for example a new one carried in widgetProviderIds, is left as it is. Callers opt in through an AddedProfiles argument that defaults to as_given, so a backup restore and the other callers keep their behaviour. save_settings passes pin_first_when_none_pinned on both of its paths.

In persist_settings I read the stored record under the same lock before writing, and I only apply the pin when that read succeeds. Without a readable record nothing tells me which profiles are new. In persist_settings_fields the stored record has to stay usable after the field copy, so I copy it instead of moving it into `settings`. When the stored record is missing, `settings` starts from `changes` and no pin is applied.

The emitted event is serialized from the same `settings` that gets written, so windows hear about the pin together with the save. The tests go through save_settings and cover both the field save and the whole-record save. They need to check: a first add, several added at once, an add while a pin exists, an add after the user unpinned everything, a stale pin id, a save with no add, and a pin sent with the add. Each case should assert the stored pins, the stored profiles, and the single event that was emitted.